Removing the values we inserted from a very large document is slow and uses far more memory than it should. Each insertion is taken out on its own, and each one means a fresh pass over the whole file. On a long document with several values to remove, that adds up. Memory is also held much longer than needed: the large buffers used for a document's bytes, tokens and parts stay with the process after they are freed, so a big document can cost about twice its size. Removal should be much cheaper for large files, with the same results as before.

Today Document::removeInsertions walks every bookmark name in the body. For each one that parses as an insertion at a wanted bookmark, it reads bookmarkText, checks sameInsertion against the fingerprint, and calls removeWithText. If any of these fail, the bookmark goes on the unsure list; otherwise it goes on the removed pairs. Every removeWithText call on a reader is a separate operation over the whole body. In the RTF reader, for instance, each call materializes, drops the span and reindexes. With many insertions in a large file, the cost is one full reading per insertion.

I want the body to take the whole batch at once. So I first collect the names of our insertions at the wanted bookmarks, in the same order as bookmarkNames. I hand that list to a new virtual DocumentBody::removeInsertions, which returns one optional text per name: the text taken out, or nothing when the insertion stays. The main loop then walks the names again and consumes the results with an iterator, in step. This works because the filter is the same: parseInsertionName succeeds and the lowercased bookmark is in wanted. The later branch for renamed bookmarks is untouched. The default implementation in this file repeats the old per-name logic: parse, read the text, check the fingerprint, remove. Readers that cannot batch therefore behave exactly as before. Readers that can, like the RTF one, override it and do a single reading when the texts stand apart. The header needs optional and vector, plus the new declaration and a comment saying the result matches removeWithText applied one after another, fingerprint check included.

For memory, I call mallopt(M_MMAP_THRESHOLD, 1 << 20) once, through a function-local static, at the start of Document::open. Blocks of a megabyte or more then go straight back to the system when freed. Without this, glibc raises its threshold dynamically once a large mmapped block is freed, and later buffers of that size stay in the heap. That is how a large document ends up holding its memory twice. Doing this process-wide is crude, but it is cheap and local. It needs malloc.h, so this is glibc-specific, and it probably needs a look if the project is ever built elsewhere.

Edge cases: an insertion whose text has changed must still come back as nothing and be marked unsure. The order between the collected names and the results must stay aligned. Tests should fill a document well beyond contract size with several values, including one spanning paragraphs, and remove them all in a single call. They should then check that none is unsure and that the result reads back as the original. A peak-memory check on the large RTF case would pin down the allocator setting.